Adding many objects under the same name slows the scene down badly. A clash is resolved by appending the letter "i" until the name is free, and each new copy of "a" tries every earlier candidate, so a few thousand identical names take far too long. Naming must stay quick with thousands of copies and give exactly the names the append-"i" rule gives today, through adds, deletes and renames. The scene should also offer the free name for a request without adding anything, and a way to drop the most recently added objects that keeps the name bookkeeping consistent.

Today AddObject copies the requested name and, while NameExists says it is taken, appends 'i'. FNameCounts makes each lookup cheap, but the loop is not. The k-th object called "a" tries k candidates, each a longer string to hash. One add costs time quadratic in the count, and filling a scene costs cubic. Another file keeps its own free-standing copy of the same loop. That copy should go, and its callers should probably ask the scene instead, so there is one rule and one fast path.

The cost comes from testing candidates one at a time. A cache of "next suffix for this name" fails once objects are deleted, and it fails for names that already end in "i". A request for "ai" has to continue the same sequence as "a". So I key on the stem, which is the name with its trailing i's removed, together with k, the number of those i's. For each stem I keep the runs of k values in use as a std::map from first to last, in a new FNameRuns. The free name for a request (stem, k) is the request itself if no run holds k. Otherwise it is the stem followed by one more than that run's last value of i's. A single upper_bound finds the run. A small helper, SplitTrailingI, does the split and returns the stem as a string_view together with the count of i's.

The runs must change only when a name moves between unused and used, not on every count change. Renames can give two objects one name, so FNameCounts can exceed one. IndexName therefore compares wasUsed with used and returns early when they match. When a name becomes used, it merges with the run that starts at k+1 and with a run that ends at k-1. When a name becomes unused, it splits the run holding k into the parts before and after k, and it drops the stem's entry once no runs are left. Edge cases include the empty name and names made only of i's, which share the empty stem. FreeAllObjects has to clear FNameRuns along with FNameCounts. I am also adding TruncateObjects, which pops objects from the back and unindexes each name one at a time. Dropping the last objects added then leaves both indexes consistent. This is probably there for undoing a partial load.

The existing rule already treats "ai" as the continuation of "a". With "ai" and "a" present, adding "a" gives "aii", and adding "ai" after that gives "aiii".

Tests should run the rule directly, trying candidates one by one against NameExists. A long random sequence of adds, deletes and renames over tricky bases should always agree with it. Bases to include are "a", "ai", "i", "", "ii", "Cube", "Cubei", "b" and "bi". The check should cover both the scene's free-name query and the name AddObject actually assigns. Another test should add thousands of copies of "a" and check two things. The last copy must carry the right count of i's, and the whole run must finish within a bound on processor time.